The window layer has no way to learn when long-running operations begin or when the last one finishes. It also cannot tell whether the user agreed to stop one of them in the meantime. When an operation is running, nothing can say where in the program it was started. The windows need these facts to react as work starts and ends, and to report what is running.

Today RunningWork only adds itself to a static list when it is built and takes itself out when it is destroyed. Both constructors, the one taking an operation name and the one taking a ProgressState, append directly. Nothing notices when the list goes from empty to occupied or back to empty. No flag records a stop agreed while the work ran, since m_stopAgreed lives and dies with each instance. I will add a std::source_location parameter that defaults to current(), so existing call sites keep compiling and record their file and line without being edited. startedAt() then formats that location as file:line.

For the window side, I could have RunningWork include window headers, but that reverses the layering. Instead I let the window layer register a pair of std::function callbacks once. A shared enter() helper detects the first operation, resets a stop-agreed-meanwhile flag and fires started. The destructor fires ended with that flag, exchanged back to false, when the list empties. requestAgreedStop also sets the flag. For nested operations, only the outermost pair should fire. I should test that started and ended fire once each and that the flag resets between runs.